Documents can't define texture mappings today. An object's "mappings" key is accepted but does nothing, so a mapped object loses its mapping when read. I want a document-level list of texture mappings, and I want each object's mapping channels to point to entries in that list by name or index. Mapped objects should then round-trip correctly.

At the moment ReadDocument checks the root keys against a fixed set: units, path, materials, layers, blocks, objects, views, earth_anchor and sun. It fills References with the material and layer tables. ReadObject lists "mappings" only in its second, tolerated set of keys. So an object can mention mappings, but nothing reads them, and the document has nowhere to declare them. The References struct is where objects look up names, so the natural fix is a texture-mapping table there. It is filled by a document reader for a new "texture_mappings" root key, and objects resolve against it the same way they resolve materials and blocks.

Order matters. The mappings are read after materials and layers, and have to be read before blocks and objects, because block members are objects too and may refer to mappings. In ReadObject, "mappings" becomes a fully handled key and is passed to the channel reader with the resolved table. Tests should cover a mapping referenced by name and by index, an unknown reference, a key that appears inside a block definition, and an empty channel list giving no mapping reference.